In some skins the background colour swatches in the background panel show up blank instead of showing their colour. The small calibration colour squares have the same problem. Every swatch should show its own colour whichever skin is active, so the user can tell which colour they are picking.

Today ColorShape sets a Box frame shape and autoFillBackground, then puts its colour into the palette's Window role. The calibration dialog builds its squares as QLabels the same way. A skin stylesheet that gives widgets a transparent background overrides the palette, so the fill never gets painted. Changing the palette again or setting per-widget stylesheets would still clash with each skin's rules. It is more reliable for the swatch to override paintEvent and paint itself: fill rect() with the colour, then draw a dark grey outline along its outermost pixels. That replaces the frame box.

The calibration squares should use the same widget. So I'm adding a constructor that takes a QColor and a size, and the TColor constructor delegates to it with 24×24. The dialog's arrays become ColorShape* and its local Square helper goes away. I'm keeping the event filters as they are.

The test should load every skin sheet, grab each swatch, and check that the centre pixel equals the swatch's BrushColor.